When `druxtool pack` reads a hand-written project, a mistyped class name such as "Perlim" only produces a warning and the operator silently becomes a Save. That is almost never what the author meant, so it should be an error that suggests the nearest real class names. A project that really carries an unknown name, as `dump` produces it, must still pack when the name is given under "unknownClass".

Several other diagnostics should also be easier to act on:

- An unknown field should be reported at its JSON path, together with the fields allowed there.
- An option that a converter does not take should be refused.
- A file that cannot be read should say why.
- A parameter above its class's maximum should draw a warning.

Today `PackOperator` reads "class" or "classHex" into `rec.className` and resolves it with `RecordClass`. If the resolved class's name differs, it pushes a warning that the name "loads as Save" and carries on. A typo therefore yields a working file with the wrong operator in it. `dump` writes every canonical class name as "class", so a dumped project with a foreign name round-trips only through that same lenient path. The two cases cannot be told apart, so I give the deliberate one its own key.

When the class table does not know the name, dump will write "unknownClass". In `PackOperator`:

A known class must come as "class" or "classHex".
- Under "class", an unknown name becomes an error at `operators[N].class`.
- "unknownClass" holding a known name is rejected.
- Both keys together are rejected.

The Save warning stays for any unknown name that still gets through, which includes one given via "classHex". For the error I want a hint. The helper computes an edit distance over names folded to lower case with spaces dropped, keeps every class tied at the best distance, and offers them only if that distance is at most max(2, length/3) and there are no more than three ties. Anything further off is noise. I keep it outside the anonymous namespace, next to a `ShortFloat` helper, because the classes command can use the same float printing for defaults.

`CheckKeys` currently prefixes the prose "where" ("operator 3", "the project"), which does not tell someone editing JSON where to look. I pass a separate JSON path instead: `operators[N]`, `scripts[i]`, `operators[N].string`, `operators[N].script` and `operators[N].tracks.NAME`. The top level gets an empty path, so the error starts with the bare key. Each message names the offending key at its full path and lists the known keys, joined with ", ". This means `Text`, `EmbeddedFile` and `PackTracks` each take the path alongside the existing prose `where`, and the other messages keep their wording.

Converter "options" were handed straight to the converter, so a misspelled option was probably just ignored. Before conversion I now check that options is an object and that every key appears in the converter's `options` list. The error states either what the converter takes or that it takes none.

`ReadFile` checked `is_regular_file` before opening and gave a bare "cannot read". I open first and report `strerror(errno)`. I take errno as what the open left behind; that is probably right on the platforms we use, but not guaranteed by the stream. A path that opens but is not a regular file, such as a directory, then gets "not a file". The write failure in `DumpEmbeddedFile` gains the same reason.

For parameters I add a range warning, only when the class is known and only for scalar int and float values. A parameter whose max and default are both zero counts as having no registered range and is skipped. Values are packed as given, because the format allows them.

Tests should pin the whole error line for:

- an unknown operator field and an unknown top-level field;
- an unknown track key and an unknown script key;
- a bad converter option;
- a typoed class with its suggestion, and the class/unknownClass conflicts;
- a missing input file.

They should also confirm that dump then pack round-trips an unknown class through "unknownClass".